When a page load is retried, the loader has no way to tell the first try from a repeat, so every retry looks like a fresh navigation. The page-fetching step should learn which attempt at the same page it is making, so retries can behave accordingly.

Today `int_cnt1_sub` loops with an `attempt` counter starting at 1 and calls `navigate(ctx, url, page)` on each pass. `navigate` hands only the context and URL to `load_page`, so the loader has no idea whether this is the first try or a retry after a timeout, stop or thrown error. The counter exists in the caller but is dropped at the `navigate` boundary. I thread a zero-based `repeat` through `navigate` into `load_page`, passing `attempt - 1` so the first try is 0. I prefer this over keeping a counter in `run_context`, because the loop already owns the count and an explicit argument can't go stale between calls to different URLs.

`load_page` must grow the matching parameter, and any other callers of it or of `navigate` probably need updating too. That still needs a look. A test should check that the first attempt reports 0 and that each retry increments by one.